Test moments where a person would look at the window only capture a screenshot through the driver, and only when QUILLORA_SHOTS is set. Each such moment should go through one shared way of looking that can also be told which on-screen texts are expected to vary. This should be consistent across the test suites.

Right now this fixture's helper `shot(moment)` drains pending work and then calls `driver().shot(moment)`. Its comment says it takes a picture when QUILLORA_SHOTS is set. Other suites call `driver().shot` directly, as the sign-in tests do. So whatever should happen at a "person looks" moment is tied to the driver's picture-taking, with nowhere to pass extra context. I want one free function, `lookAt(driver, moment, freeTexts)`, in a support header. It can then grow to do more than take a picture without touching the driver. `freeTexts` defaults to empty, so existing moments keep one argument.

I rename the helper to `look` so it reads as an observation, not a screenshot. The `drain()` before it stays. Every caller of `shot` in this file has to switch to `look`, probably a mechanical rename. The wallet fixture gets the same helper, and the sign-in tests call `lookAt` directly. A test should confirm that a moment with no free texts behaves as before. It should also confirm that passing `freeTexts` reaches `lookAt`.